When a write to an output fails and the output is removed at its close, the removal today takes away the user's symbolic link at the output's name, for example a link to /dev/full. A device must never be removed, and the user's link to it should stay. Only the file holding the unfinished bytes should go.

Today, closing a byte output whose write failed deletes the path at the output's name. When that name is a symlink, the link itself goes. The FilesTest case pins this down: it links full.bin to /dev/full, writes, gets kErrPathFileAccess, closes, and expects the link to be gone and /dev/full to remain. The Klangtauscher and FullMedium tests expect the same, and the Klangtauscher one even skips the check under wine. Removing a link the user made, just because it led somewhere full, is wrong. What holds the unfinished bytes is the target, not the link.

So the removal should follow the link. If the link leads to a regular file, that file goes and the link stays. If it leads to a device, nothing goes. I flip this test to expect the link to remain. I update the comment to say a device is never removed. The other tests move the same way, including the wine case, which no longer needs its exception. The new linked-output tests cover both branches: one with a link into a small mount, one with a link to /dev/full.